A few lines in the HTTP/1 framing tests do not match the project's automatic formatter. Two entries in the framing cases table are split over two lines even though each fits on one. The request head sent in the body-limit test is broken at an awkward point. Running the formatter over the file now produces changes, which adds noise to unrelated reviews and can fail a format check. The file should match the formatter's output, and the tests should behave exactly as before.

The cases table in EveryFramingLineIsBoundedAndABadOneRefusedAtOnce has two wrapped entries, "endless trailer" and "chunk line ended by a bare LF". In each, the expected status "HTTP/1.1 400" sits on its own continuation line. The neighbouring entries, such as "chunk data not ended by CRLF", are already on one line with the same kind of content, so these two probably come from an older, narrower column limit or from hand wrapping. I am joining each onto one line. The "chunk size beyond the body limit" entry stays wrapped, because its longer label and "300000\r\n" literal make the line probably too long to join.

In BodyLimitIsOnSilenceAndItsEndIsAnswered, the argument to slow.send is split right after the "Content-Length: " literal, which leaves std::to_string(body.size()) dangling on the next line. The formatter prefers to break after std::string(kChatHead) and keep the header name, its value and the CRLF pair together. That also reads better as a single header line.

Nothing here changes a value, an expected status or the order of the cases. The concatenated strings are identical, so the cases and RawClient sends are the same as before and need no new assertions. The only check that matters is that the formatter leaves the file unchanged afterwards. Whether other files need the same cleanup still needs a look.